The RTF write benchmark prints its "N houses: … bytes of RTF" line again on every pass the benchmark harness makes, which buries the useful number in repeated output. I want the size reported once per house count. The generated report should also use more words with Croatian letters (č, ć, đ, š, ž), so that writing and reading non-ASCII text gets a heavier workout.

Right now BenchRtf::write builds the document and times rtf::writeRtf, then calls qInfo with the house count and the RTF byte size after the timed block. The benchmark machinery runs the function more than once for each data row, so that line appears once per run. I plan to keep a function-local static set of house counts that have already been reported. The message then prints only the first time a given count is seen, and the measured part stays as it is. If two rows ever used the same house count, only the first would report. That is acceptable, since the size would be the same. Suppressing all output when a benchmark flag is set would hide the number entirely, and I do want to keep it.

The words table in buildReport has 24 entries, and several of them are plain ASCII. I will swap "prijatelj" for "šećer" and add a fourth row of eight diacritic-heavy words, bringing the table to 32. That way more of the body text needs characters outside ASCII, which matters now that code-page handling elsewhere is being reworked. I still need to check that the code picking words uses the array's size and not a fixed count. Otherwise the new words would never be used, or indexing could go wrong.